The terminal escaping still lets some characters through that should be shown as escapes. Zero-width spaces, word joiners, byte-order marks and line or paragraph separators print as nothing, so two names can look identical on screen. Also, two consecutive bytes in 0x80–0x9F are passed through raw as if they were a GBK or Big5 character, and an 8-bit terminal reads them as two control codes. Both cases should come out escaped.

IsHiddenControl covers the C1 range, U+061C, the LRM/RLM marks, the embedding and override marks U+202A–202E and the isolates U+2066–2069. It does not cover characters that render as nothing: U+200B, U+2060 and U+FEFF. It also misses U+2028 and U+2029, which move text to a new line. I widen the 0x202A lower bound to 0x2028 so the separators join the existing range, and I add the three single code points. The comment has to say that invisible characters now count too, not only ones that move the cursor.

In the non-UTF-8 branch (length == 0), a lead in 0x81–0xFE followed by any trail in 0x80–0xFE is treated as a pair and copied raw. That lets a lead and a trail that are both C1 bytes through untouched. I could narrow the lead range, but real GBK leads in 0x81–0x9F pair with trails above 0x9F and must stay readable. So the rule is that a pair needs at least one of its two bytes above 0x9F. When the bytes do not pair, the existing path escapes a lead at or below 0x9F on its own, and the trail is handled on the next pass. I pull the trail read into its own variable, reading 0 at the end of the text, so the condition stays readable. Tests should pin down that 0x81 0x81 comes out as two escapes, that 0x81 0xA1 still passes raw, and that each of the newly covered code points is escaped.